In the save dialog, once the UI runs in a language other than the source language, the proposed file type is no longer preselected. Type detection from the proposed path may also fail. The filter matching the proposed file's suffix should be preselected in every language, so users don't save in the wrong format.

Right now AskPathToSave fills the dialog's name filters with Tr(type.filter), so the dialog holds translated strings. It then calls selectNameFilter with the raw, untranslated proposedType.filter. When a translation exists, that string matches none of the dialog's entries, and the selection probably falls back to the first filter. TypeOfPath has a related inconsistency. It pulls the pattern list out of the raw filter by taking the part after the first '(' and chopping the final character. It should read the patterns from the same translated text the user sees, because a translator may change the parentheses or even the patterns.

The simplest fix is to apply Tr in both places so every comparison uses the displayed strings. The alternative is to keep raw filters and map the selected index back to them, but that needs more bookkeeping. If no filter's patterns match, TypeOfPath still returns types[0]. A test should load a translation and check two things: selectedNameFilter equals the translated filter for a proposed path such as one ending in a non-first suffix, and the default suffix follows from that type.